Commands that take object names add them to a selection list one at a time. When a command is handed every node of a large scene, that per-name work becomes too slow. Adding many names should give exactly the list that adding them singly gives, stop at the first unknown name, and report which name it was.

Today the code that builds a command's object list, and MArgDatabase::getObjects, loop over the names and call MSelectionList::add once per name. Each add merges into the list separately, so every name costs its own merge. I want a bulk add in the selection code. It collects the items each name resolves to with itemsNamed, in order, and merges them once with kMergeNormal. On failure it stops, keeps the items found before the bad name, and returns that status plus the failing index, so callers can still say "No object matches name:" with the right name.

Names that start with '.' address plugs of what is already selected, so the caller must add everything batched so far before looking those up on their own. A leading ':' gets stripped before batching. The test should pin down three things. Repeated names, plugs, "*" and a name already in the list must give the same strings as adding them one by one. A failure partway must report index 2 and keep only "b" and "a".